The drive chooser offers volumes that the user can't sensibly pick. A stick that udisks2 mounted for another account under /media/bob or /run/media/bob shows up in ann's list. So does a vfat mount whose uid= belongs to someone else, and so does the disk that holds her own home. Picking one of these only fails later, or moves files onto a volume that isn't hers.

The chooser should leave out any volume mounted for another account, and any volume that can't be read back, using the same rule the engine applies before a move. Volumes mounted for her, or for nobody in particular, should still be offered.

Today the "copy can be read back" check lives inline in `LocatedDrive::locate`. It opens the root with `openDirectory(AT_FDCWD, root, O_NOFOLLOW)`, asks `platform::mediumUnreachable`, and throws a `cannotReadBack` refusal. The chooser needs that same judgement, so I'm lifting it into DriveTrust as `mediumRefusal(root)` and having the engine call it. This keeps the engine and the chooser from drifting apart. If the root can't be opened, it returns nothing, the same as the inline code did.

For "another account's" I'm writing a pure predicate, `isAnotherAccounts(entry, topOwner, uid, userName)`, that looks only at the mount entry, its top folder's owner, and the user. That makes it testable without real mounts. VolumeInfo does the stat of the top folder and skips it for network mounts, because a dead server would hang the stat. I considered deciding everything from the top folder's owner alone. I rejected that because udisks2 mount points are often root-owned, so the owner says nothing about them. Where the mount sits says more: the user component of /media/<name>/X or /run/media/<name>/X. Elsewhere, uid= and FUSE's user_id= do. A uid of 0 counts as nobody's, because root mounting with allow_other is meant for everyone.

The precedence matters. If the top folder is owned by this uid, the mount is hers, whatever its path. A media-folder name decides on its own and ignores uid=, so ann's folder with uid=1001 is still hers. Only outside those folders do the options count. Some paths name no user: /media/usb0 has no further slash, and /media/bob ends at the name. Those fall through to the options. `optionUser` accepts only all-digit values of at most nine characters, so `stoul` can't throw or overflow uid_t.

Tests need to pin down each of these. Bob's /media and /run/media folders are his, even when the top folder's owner is 0. Ann's folder is hers despite uid=1001. A top folder owned by ann wins. uid= and user_id= of another user mark the mount as his, and user_id=0 does not. /media/usb0 and a bare /media/bob are nobody's. A fixture test should also show that the chooser drops the home volume and the uid=1001 stick but keeps the uid=1000 one.